Kelvane keeps only one copy running per session, so a second user under Fast User Switching or Remote Desktop can start another copy that overwrites or undoes the first one's changes. One copy should run per machine. The check that runs after a restart should wait for an ordinary running copy to finish instead of giving up. The test simulator must model sessions, that wait, memory-only registry keys, and whether this session has a window to bring forward.

The platform interface now separates "Global\\" names, which cover the whole machine, from every other name, which belongs to the session. It also gains a wait-for-claim call, a bool result from ActivateWindow, and a volatile-key call on the registry. SimSystem and SimRegistry have to follow, or the tests cannot cover these cases. I give SimSystem an InstanceKey helper. It strips "Global\\" and keeps the bare name. Any other name, with or without "Local\\", gets a "Session N\\" prefix. ClaimSingleInstance then succeeds only when instances.emplace on that key succeeds. Each claim stores the session that made it. That lets ActivateWindow record the requested class and return true only if some claim belongs to the current session. A global claim held from another session therefore reports that this session has no window.

WaitForSingleInstance tries once. On failure it runs an optional whileWaiting hook, adds the full time-out to waitedForClaimMs and tries again. A test can release the holder inside the hook, or leave it held, without real sleeping. SimRegistry::CreateVolatileKey goes through the same refusal check as CreateKey. It counts a change only when the key is new and then hands off to RegistryImage::CreateVolatileKey. That base call probably enforces the parent-exists rule, which still needs a look. The header needs the new members, and FileExists and TellOtherStartWaits need sim overrides. Tests should pin down these cases:
- The same global name is refused across two sessions.
- Session-local names do not collide across sessions.
- The wait succeeds after the hook frees the name.
- ActivateWindow returns false when the holder is in another session.